Filling a generated contract is slow: every placeholder, the fixed ones and the template's variables, gets its own replace-all in the office, one after another. That time adds up over many documents. Filling should take far less time, but the document must come out exactly as it does today, formatting included: the same text, styles, headers, footers, tables and frames. Where a faster fill cannot promise that, generation should quietly fill the old way. It should also stay possible to ask for the old way on purpose, so the two can be compared.

Today `produce` walks the plan and calls `ReplaceAll(search, value)` once per placeholder, in plan order. The generator is gaining a one-search fill that builds one pattern for all placeholders, with `setFillInOnePass` to choose it and `lastFillInOnePass` to report whether it was used. It falls back to the replace-alls when `OnePassFill::fits` or the pattern says it cannot match them. The risk is a document that differs in small ways. The text could be the same while a span loses its bold, or a header stays unfilled. So the test in this file has to prove that both ways give the same document, not just the same text.

Comparing extracted text would miss formatting. Comparing the raw XML fails for reasons that do not matter: every editing session stamps `officeooo:rsid` and `officeooo:paragraph-rsid` on edited text and makes automatic styles whose names depend on edit order. I therefore pull `content.xml` and `styles.xml` out of the exported .odt with `unzip -p` and normalize them. I strip the rsid attributes, then collect each `style:style` definition with empty text and paragraph property elements removed. Every `style-name` reference in the body or master styles to a collected style becomes the escaped properties of that style. Spans whose only property is the text family are unwrapped, and adjacent spans with identical resolved styles are merged until nothing changes. What stays is the formatting a reader would see, without the session noise. If unzip is missing, `OFFICE_REQUIRE` skips the test instead of failing it.

Each row generates the same contract three times: one pass, one pass again, then in order. The second one-pass run matters because the scan of a template is kept per template bytes in `m_scans`, so it takes the cached path and not a fresh search. The last, in-order document is the reference. Both earlier documents must equal it for both parts, and the reference must contain `<office:` so that an empty unzip cannot pass by comparing nothing. When they differ, `firstDifference` prints a window of 300 characters starting 120 before the first mismatch. A full XML dump would be unreadable.

The data rows cover the cases where one search could go wrong. The sample template runs as is, and again with a firm name holding other placeholders, because values inserted earlier must not be rescanned while later ones are. A variable's value holds its own code. Codes are split across bold and normal spans at the start, in the middle and across several parts, and one code is wholly bold. Placeholders sit in the body, a table cell, a text frame, the header and the footer, and one value has a CRLF in it. Empty body parts mean the sample template, with its first sample variable value. Otherwise a flat ODT template with a `$ПЕРЕМЕННАЯ$` variable is built.

Two rows must fall back. In one, a protected section holds placeholders: setting text there would change it, while a replace-all leaves it alone. In the other, `$КЛИЕНТ$ПОСТАВЩИК$` shares a dollar, so plan order picks one placeholder and a left-to-right search would pick another. For these the documents must still match, and `lastFillInOnePass` must be false. In general I check that it equals `inOnePass && onePass`, which also pins down that requesting in-order never reports one pass.

The test needs the new slots declared and `QProcess` included. The generator header needs the setter, the getter and the timings, and the benchmark probably gains an in-order switch to measure the difference.